When a clerk types a condition or statement by hand and the database cannot run it, the message is the engine's raw English, such as "no such column: …". So is any other engine failure code that has no Chinese sentence of its own. The clerk cannot read it and does not know what to fix. Every such failure should say in Chinese what went wrong. An unknown field or table should be named as the clerk wrote it or knows it. Other mistakes should be described in general terms, with the engine's own text kept only as the detail.

Right now `sqliteFailure` gives Chinese sentences only to a fixed set of codes: full, read-only, cannot open, corrupt, busy, locked and a few others. Every other code falls to `default`, which returns the engine text unchanged. On the server side, `serverFailure` also returns the engine text whenever it finds no sentence for the state. The existing test depends on this. `othersKeepTheirText` expects "no such column: nosuch" to come back word for word. `noSentenceLeftInEnglish` only checks a hand-picked list of codes and states, so the English gaps never show up.

The cause is that passing the text through was meant to protect messages the program itself writes, such as a trigger's `raise(abort, '编号不能重复')`. The same path also let English engine messages through. The engine code now tells the two apart by the text itself. A message counts as the program's own if it contains Han characters and has no English word outside quotes. Otherwise a SQLite `SQLITE_ERROR`, or a server state in class 42 or 22, becomes a statement-fault sentence. That sentence names an unknown column or table. Anything else gets a general "not completed" sentence. I keep the trigger case as its own test and rename it `ownRulesKeepTheirText`, so the protection for the program's own wording stays pinned. The hand-typed query case leaves that test, because its expectation flips.

For the new behaviour I write a data-driven `typedStatementFaults` test that goes through `db::Database` against a table `t`, as a real query would. It has four rows. An unknown column must come out as 没有名为“工资”的字段. A qualified `t.职称` must name only 职称, since the clerk wrote the column and the engine reports `t.职称`. An unknown table `FileData` must be named by its title 员工档案, which probably relies on the existing table-title lookup. A plain syntax error gets the general 数据库无法执行这条语句.

For each row I check the beginning of the message, not the whole string, so the hint after the first sentence can change. I also check that "\n详细信息：" appears exactly once, which is probably the detail marker that `explained` adds. That catches a sentence wrapped twice or not at all. Finally I check that the clerk-facing lines are Chinese.

The unknown-column row holds the trickiest edge case. "no such column: 工资" contains Han characters, so a check that only looked for Chinese would wrongly pass it through as the program's own words. The English words "such" and "column" outside quotes are what must send it to the fault sentence. I assert that separately in the sweep test as well.

In `noSentenceLeftInEnglish` I replace the hand list of SQLite codes. The test now walks every primary code from `SQLITE_ERROR` to `SQLITE_WARNING`, skipping `SQLITE_ROW` and `SQLITE_DONE`. Each code is fed the engine's real wording from `sqlite3_errstr`, not a placeholder. That way a code with no sentence of its own fails the test instead of passing English through. For the server I add states across many classes, including 42703, 42P01, 42601, 22P02, 0A000, 40001, 53300, P0002 and XX000, plus a failure with no SQLSTATE at all. The empty state is the case for a bare libpq message.

The restart-while-typing behaviour belongs to the data form's own tests and the connection code, not to this file.